The vector reader gives misleading results and messages for several common inputs. When the first data line has a value such as 1e400 or O.1, the line is taken for a header and refused with a header complaint. A literal like 1e-400 is silently read as zero. A spreadsheet's "CSV UTF-8" byte-order mark breaks the header, and UTF-16 input produces nonsense. Semicolon-separated rows are reported as a wrong value count. Messages can print raw NUL or control bytes. Each of these inputs should be read correctly, or refused with a reason the user can act on.

Today read_vectors decides that the first line is a header whenever parse_number refuses its first field. That is too loose. A line that starts with 1e400, 0x1p-3 or O.1 is data with a mistake in it, but it gets routed to read_header, and the user is told about an unknown slot name. I want a narrower test. The line is a header if its first field names a slot, which I check with find_input against model.n_inputs. It is also a header if every field spells a name: a letter or '_' followed by letters, digits and '_'. nan and inf spell numbers, so they must not count as names. Anything else is data and gets refused field by field, like any other line.

parse_number has a second gap. It rejects a literal when strtod returns infinity, but a literal below the subnormal range reads as zero and is accepted, so 1e-400 quietly becomes 0. I will refuse the value when strtod returns zero but the mantissa has a nonzero digit. Subnormals must still be accepted, because %.17g writes them and they have to read back to the same bits. Exact zeros such as 0e-999, -0e-999 and 000e400 must stay valid. To explain the refusal I need to know whether a token is a well-formed decimal that fails only on magnitude. So I will pull the decimal grammar out of parse_number into its own check, and expose is_out_of_range, which strips a sign and then tests "decimal but refused". The message then states the range of a double: nonzero magnitudes from 4.9e-324 to 1.8e308. If the token contains ';', the message says that values are separated by commas or whitespace. Right now a semicolon row reaches the count check first and is reported as "expected N values". So when the count is wrong, I will look for a field that is not a number before reporting the count, because that field is the more useful thing to point at.

On line 1, I will strip a UTF-8 byte-order mark before splitting. Otherwise the first field carries three stray bytes, and the field neither parses as a number nor names a slot. A UTF-16 mark, in either byte order, will refuse the whole input with a plain instruction to save it as UTF-8 or ASCII. Parsing text that has a NUL in every other byte is not worth attempting.

quoted already truncates at 40 bytes. It will also write control bytes, DEL, NUL and bytes that are not valid UTF-8 as \xHH, while passing well-formed multibyte sequences through unchanged, and likewise a byte from 0xf5 to 0xff followed by two continuation bytes, which it takes for a three-byte sequence. I do the truncation first, so a sequence cut at the boundary shows up as escapes. That is acceptable.

Separately, InputError gets a read_failed flag, set when in.bad(). The caller can then tell a stream failure from a text problem. The command code will probably need a look to use it.

Tests should cover the following. 1e-400, -1e-400 and 0.0001e-320 are refused, while a subnormal and the zero spellings are accepted. is_out_of_range is true for those literals and false for 1e-320, 0x1p-3, O.1, 1e400x and the empty string. A byte-order mark before a header, and before a plain row, gives the same values as the same input without it. A first line of 1e400 values is refused with the range reason rather than a header error. A semicolon row names the semicolon. A NUL byte inside a value is quoted as \x00.